A game other than Hangman, one in the single-player collection, reaches into Hangman's rules for three general helpers: the ASCII-letter test, the choice of capital or shown word form, and the topic's display name. The single-player screen does the same for its topic caption. These helpers are not Hangman-specific. They should live with the shared single-player rules, so games stop depending on each other. Behaviour must stay exactly the same: the same letters count as editable, the same word form is played, and the same topic captions appear.

Right now this game file calls hangman::isAsciiLetter in isLetter, isEditable and typeLetter. It calls hangman::playedWord when newPuzzle builds the AnswerField, and hangman::topicName for the "Topic: " banner. Those functions are defined in Hangman's rules, but none of them has anything to do with Hangman. isAsciiLetter only checks A–Z and a–z. playedWord returns the capital form when capitals are on, otherwise the shown form. topicName trims the bracketed numbers, merges the "Numbers..." keys, renames Occupations and Leisure, and applies the American names. The game already uses single::drawBelow, Rnd and Effect, so the single namespace is the natural home.

I'll move the three functions into the shared single rules and point these call sites, and SingleScreen::topicDisplayName, at single::. Hangman's own code still uses the unqualified names, so its header can pull them in with using-declarations instead of editing every call there. Its header also needs to include the shared rules header in place of the millionaire one. The bodies move unchanged, so the edge cases stay the same. Accented letters (192–255) are letters in this game but not editable. The " 1)" and " 2)" keys get shortened. Tests should pin topicName across the numbered, Numbers, Jobs/Hobbies and American cases. They should also check that isAsciiLetter rejects accented letters and that playedWord follows the capitals flag.